The test suite has grown repetitive. One test builds a dozen seeded random formulas only to run reduction on each, which repeats what other tests already exercise. I want a leaner suite that still checks reduction's size and count formulas on a reasonably large formula.

RandomFormulasFollowTheCountFormulas loops seeds 1 through 12. For each seed it fixes the seed and calls randomFormula with 3 + 2·seed variables, 3 per clause, and a ratio of 0.7 + 0.4·seed. It asserts success and then calls reduce. The test makes no assertion of its own after reduce, so the size and count formulas are probably checked inside reduce. Each extra seed adds generation work but no new kind of check.

RandomFormulaDrawsAsDescribed already builds a seeded formula with 25 clauses. So I will call reduce on that formula right after the clause-count expectation and delete the looped test. One larger formula keeps the check without a dozen generations. Since reduce changes the formula, I need to confirm that nothing later in that test reads result.formula. The reseed checks that follow appear to use fresh draws, but that still needs a look. The point to keep is that reduce runs on a formula big enough for its counting to matter.